The lockstep synthesizer decides in two separate places whether a chunk may still reach the engine: once for chunks coming live from the inner synthesizer and once for chunks replayed from a recording. Both copies drop chunks of cancelled jobs and close a job on its final chunk. They should share one rule, so that a later fix cannot reach one path and miss the other.

Right now the handler connected to the inner synthesizer's chunk signal does three things. It returns early when open_ no longer holds the job, removes the job from open_ when the chunk is final, and appends the chunk to recording_ before emitting it. The queued lambda in replay repeats the same check, the same removal and the same emit inside its loop, and returns when the job is gone. The two copies already match. Nothing is broken, but any change to cancellation has to be made twice.

I'll move the gate, removal and emit into one private member, declared in the header. It returns false when the job has been cancelled, so the replay loop can stop on that result just as it returns today. The live handler keeps its own early open_ check before recording, so chunks of a cancelled job are still neither recorded nor emitted. The one real difference is order. For a live final chunk, the removal from open_ now happens after the recording step and not before it. I expect the recording step doesn't look at open_, but I still need to check what it does with a final chunk. Tests should pin down three things. A job cancelled partway through a replay gets no further chunks. Chunks that arrive after a final chunk are dropped. A live chunk for a cancelled job is neither emitted nor recorded.